Fuzzing the image loaders is slow. Tiny RLE files can declare images that need gigabytes, and the fuzzing allocator grants blocks that large, so much of each run goes into poisoning shadow memory. Such requests should be refused, as they would be on a low-memory machine. Refusing them also keeps the out-of-memory path under test.

The fuzzing build's MemAlloc, MemAllocZeroed and MemRealloc return null only when the size is above 0xFFFFFFFF, which is about 4 GiB, or, for MemRealloc, when the size is zero. Below that they forward to malloc, calloc or realloc. A few header bytes in an RLE image can ask for a block of several gigabytes, and the sanitizer then has to set up shadow memory for all of it. I want a much smaller ceiling, 256 MiB, kept as one named constant in an anonymous namespace and used by all three functions. This is better than special-casing the loaders, because it behaves like a machine short of memory, so the loaders' own null checks get exercised too. The zero-size behaviour stays as it is: alloc bumps the size to 1, and realloc returns null.

The harness also needs work. TouchAll currently reads every byte of an accepted image. It should read only the first and last byte of each row, or of the whole block for block images, and skip the row walk once pitch times height exceeds 64 MiB. A seed that declares a block over the limit should come back as a clean load failure.